Every transfer opens a fresh connection that closes afterwards, and nothing stops one server from taking every slot. The downloader should reuse a connection it already holds to a server for that server's next items. Where a per-server cap is set, no server should get more busy slots than the cap allows.

Today the slot list's only way to pick an idle slot is FirstIdleSlot, which returns the first idle slot with no thought for where its connection goes. With persistent HTTP connections now kept open on idle sockets, that choice matters. If an item for host A lands on a slot that still holds a connection to host B, the kept connection is thrown away. The coordinator also cannot cap a server's share without a per-server count of busy slots. So I am adding BusyCountFor, which counts non-idle slots whose ServerKey matches, and IdleSlotFor.

IdleSlotFor picks among idle slots in this order: first one whose ConnectedTo equals the key, then one with no connection, then the first idle one. It returns nullptr when nothing is idle. Preferring an unconnected slot over the first one keeps a live connection to another server intact for later. Comparison is exact string equality, so both sides must come in ServerKeyOf form. The Step loop has to switch from the idle slot to IdleSlotFor. Tests should pin down each step of that order, the nullptr case, and that BusyCountFor ignores idle slots.